Dragging the thumb of a control's window scroll bar does not behave like a native scroll bar from the control's point of view. While the thumb is held and moved, the control should receive tracking notifications carrying the live position. On release it should get a final position message with that same value, then an end-of-scroll message. If the control does not move the bar itself, the thumb should return to where it was.

Clicks on a window scroll bar already reach the control as scroll codes; the existing test in this suite covers that. A thumb drag is the case still missing. The Qt scroll bar drags its slider freely, while a control written against the scroll-code model expects a sequence of scTrack messages during the drag, an scPosition carrying the final tracked position on release, and an scEndScroll after it. The bar's value should stay under the control's authority. If the handler never calls SetScrollInfo or sets the position, the thumb snaps back. I want to relay slider press, move and release as those codes rather than mirroring the value on every change, so ownership of the position stays with the control. The relay code itself probably lives in the control's scroll bar wiring and needs a look there.

The test builds a TBarControl with a horizontal range of 0 to 600 and a page of 151, shows the bar, then presses just past the left arrow, using the bar's height as the arrow width. It asserts isSliderDown, moves 36 pixels and releases. It should pin down that at least three messages arrive, that the first is scTrack with a positive pos, that the second-to-last is scPosition matching the first tracked pos, that the last is scEndScroll, and that h->value() returns to 0.